A device created at a known address always opens a real WebSocket and runs on real main-queue timers. That makes its connection behaviour impossible to test deterministically. Tests need an SDK-internal way to build such a device with a scripted WebSocket client and a clock they move by hand. The public creation path must keep working unchanged.

Today ZelcoraDevice::create builds the device and calls initialize with the ip, port and name, and initialize itself calls ZelcoraNetwork::create(ip, port). So the network's transport and timers are fixed inside the device, and no test can reach them. ZelcoraNetwork::create probably already has an overload that takes a WebSocketFactory and a TimerSource; that still needs a check. I could add factory and timer parameters to initialize, but then the discovered path would have to pass them too. Instead, initialize should take a finished Info and a ready network, and each caller builds its own network. The discovered path keeps using the default ZelcoraNetwork::create.

The injectable constructor belongs on internal::Access<ZelcoraDevice> next to discovered(), so it stays out of the public API. The public create forwards to it with makeBeastWebSocket and mainQueueTimers(). Because the network keeps a reference to the TimerSource, the timers must outlive the device. The ip is copied into the network before being moved into Info. A test should check that the scripted factory is the one used to open the connection and that advancing the hand-moved clock drives the device's timeouts.